In the store tests, the helper that reads every row of the Item table opens its own SQLCipher connection by hand. It repeats the open, the key pragma and the close that the existing raw-connection helper already does, and the only difference is that it opens read-only. Two copies of the keying code can drift apart, so a change to how tests key a raw store would have to be made twice. I want a single place that opens and keys a raw store, read-only where a test needs it, with every current test behaving as before.

Today `RawStore` always opens its path with `SQLITE_OPEN_READWRITE` and then sends `PRAGMA key` built from the first 32 bytes of the key in hex. `rowsOf` does the same work step by step with `SQLITE_OPEN_READONLY`, runs `SELECT rowid, name FROM Item ORDER BY rowid`, finalizes the statement and closes the handle itself. It has to stay read-only because, as its comment says, a WAL must stay as it is while a test inspects the store. That requirement is the only reason it has its own copy.

The simplest fix is to give the `RawStore` constructor an open-flags parameter that defaults to `SQLITE_OPEN_READWRITE`. Every existing caller then keeps the same behaviour without being touched. `rowsOf` builds a `RawStore` with `SQLITE_OPEN_READONLY` and prepares its statement on `store.db`. I'd rather not add a separate read-only struct or a boolean, because passing the flags through mirrors `sqlite3_open_v2` and keeps the keying in one spot.

Removing the explicit `sqlite3_close` in `rowsOf` means I'm relying on `RawStore` closing the handle when it goes out of scope, and I still need to confirm that its destructor does. The statement is finalized before the function returns, so no open statement should get in the way of that close. The early `std::nullopt` return, taken when the step loop ends on anything but `SQLITE_DONE`, also runs after finalization. The tests that use `rowsOf` should still get the same rows, and still get nothing when the table can't be read to its end. The check that matters is that reading a store leaves its WAL in place.